The careful run's per-rule decision table is exposed as a public interface, a parsed list of rows with the rule id, the decision and a free-text reason, that the careful policy only needs internally. It widens the header, keeps a process-wide parsed copy alive, and carries a reason field that probably nothing reads. I want the table to become an internal detail of the careful policy again: it still knows which rules to hold back, with the same outcome as now. The comment on the embedded table should say what a row contains and which script produces it.

Today `rule_decisions()` lazily parses the embedded decisions text into a static vector of `RuleDecision` rows. It skips lines starting with '#', splits on tabs, treats the second column as `Hold` only if it equals "hold", otherwise `Apply`, and keeps whatever follows the second tab as `reason`. The `CarefulPolicy` constructor then walks those rows and inserts the ids of held rules into `held_rules_`. That is the only use I know of here. The function and struct sit in the public header, so I still need to search the project for other callers before I delete them.

Since the constructor only wants the set of held ids, I'll drop the struct and the accessor and parse the embedded lines directly in the constructor with `lines_of`. A line that isn't a comment counts when it has a tab and the text after that tab starts with "hold" followed by another tab. Everything else is ignored, which matches "unlisted or apply means apply". I could keep a private parsed table instead, but that would just preserve a structure whose reason column has no reader. `CarefulPolicy` is built once per run, so losing the static cache costs nothing.

There is one edge to look at. The old parse held a row that reads "rule id, tab, hold" with no figures after it. The new check needs a tab after "hold", so such a row would now apply. The table's format promises figures on every row, but I should check the file has no bare hold rows. It also matters if bench/rule_stats.py could ever emit one. Comment lines and rows without any tab behave as before. The `FixDecision` enum stays in the header, and the comment above the embed should say what a row holds and which script produces it.

A test should pin down that each rule marked "hold" in the embedded table is held, and that rules marked "apply" are not. It should also check that unlisted rules still apply their fixes and that '#' lines are ignored.